Feed titles in the found-feeds menu show wrong when they contain an ampersand: Windows treats it as a keyboard-shortcut marker, so the character disappears and the next letter is underlined. Titles taken from pages, scripts, styles or memories folders should appear in menus exactly as written.

FillFoundFeedsMenu inserts each discovered feed with InsertMenuA, passing the raw string as the menu text. A plain menu string treats "&" as a mnemonic prefix. So a page that names a feed "News & Views" gives a menu entry with the ampersand dropped and the following space underlined. A lone trailing ampersand or a doubled one also comes out differently from what the page wrote. The same pattern appears wherever text the user or a page controls becomes a menu item: the styles list, the services menu built from script titles, and the memories folders menu. I want one helper, LiteralMenuText in controls/MenuText.h, that probably doubles every ampersand, and I will use it at all four call sites rather than escape inline in each.

Passing c_str() of the temporary is fine, because it lives until InsertMenuA returns. The command ids and the placeholder removal stay as they are. A unit test should check that a title with one ampersand, two in a row, and one at the end each comes back escaped, and that a title without any passes through unchanged.